A prepared SQL statement checks whether the connection that made it still exists through a bare weak pointer to an opaque shared object. Other places in the codebase use their own ad-hoc liveness flags. The "is my owner gone?" check should be expressed the same way everywhere, so it reads clearly and stays consistent.

Today SqlStatement keeps a std::weak_ptr<const void> that SqlDatabase hands over from its handleAlive_ shared pointer. statement() returns nullptr when that weak pointer has expired, so a leaked statement never touches a handle the connection has already finalised. The behaviour is right, but the type says nothing about its purpose. WindowHost does the same job with a shared_ptr<bool> and weak_ptr::lock(). I want one vocabulary for this: an owner holds a pf::LifeToken, and dependents keep a LifeToken::Watch and ask alive().

In the statement I change the constructor parameter, the member, and the header comment, and I invert the check in statement() to alive() ? statement_ : nullptr. The header drops <memory> and includes LifeToken.h. SqlDatabase's handleAlive_ becomes a LifeToken. Wherever SqlDatabase builds statements, it now needs to pass the token's watch. Whatever resets handleAlive_ on finalisation also needs a look, so the token goes dead at the same moment. A test should pin this down: a statement outliving its connection's close returns nullptr, and one still attached returns its handle.